The doctor check reports a certificate that expires in exactly 30 days as OK, yet its own warning says "expires within 30 days". A certificate at the 30-day boundary should be flagged as expiring soon, so operators notice it in time. A test should cover this.

ReportCertificate warns when a certificate is expired or not valid yet. It warns about a near expiry only when NotAfter() minus now is strictly less than kExpiryWarningSeconds. A token certificate made to last 30 days therefore probably falls just on or outside that bound, depending on how its validity is rounded. It gets reported as OK even though the message promises a warning "within 30 days". I am making the comparison inclusive (<=), so the boundary case warns, which matches the wording. I am not widening the constant, because that would change what the warning means.

For the test, I create a SoftHsmToken with a 30-day certificate, point the doctor at kSoftHsmModule and run Doctor. I make two checks on the WARN certificate line: one that it holds "CN=chequesign-test, valid to " and one that it ends ": expires within 30 days". The existing test of a 365-day token should still pass as OK.